Export JSON, Export TSF and the two clipboard copy buttons do their work on the UI thread, so the window freezes on a large reply. They should run in the background the way Export As already does, with progress and Cancel shown beside the pages, and the file or clipboard filled once the work ends.

Right now TForm7::askSavePath has the whole save dialog built inline: a QFileDialog in save mode that accepts any file, with the name filters, the default suffix, the preselected name and ShowFileDetails. The JSON and TSF buttons then write synchronously with WriteJsonExport and WriteTsfExport, and the clipboard buttons set their text directly. I plan to route these through ExportAsButton's worker by generalising its thread start into a Run that takes a label and a work callable. The callable returns the message, and there is an optional follow-up for the clipboard case. The form should not keep its own QFileDialog code, so I am moving that dialog into an AskSaveFile helper next to ShowFileDetails. askSavePath then only chooses between the injected saveDialog_ and that helper, and the form file can drop its QFileDialog include.

The work lambdas must capture values and not touch the form. That means the reply is captured by value and the table through sharedTable(). Run refuses to start while Busy(). I also want a test that clicks each of the four buttons and checks that the panel is visible with the right label, that Finished fires, that the panel hides again, and that the file or the clipboard holds the expected text and the log shows the saved message.